Row indicator sections that are drawn from kept copies do not look like a plain vertical header of the same rows. Parts that take their look from the painter, such as the label font, come out wrong. The cached drawings should match what a plain header draws for every current-row state, so the column looks the same as any ordinary header.

Right now `DibujosGuardados::Pintar` renders a drawing only once per key, size and pixel ratio. It creates a fresh `QPainter` on a transparent pixmap of the target's size and hands that to `dibujar`. A fresh painter starts with default font, pen, brush, background, layout direction and render hints. Anything a style reads from the painter it is given, like a header section's label taking its font, is therefore drawn with defaults instead of the widget's settings. So the kept copy differs from what painting straight onto `p` would give. I'll copy those properties from `p` onto the inner painter before calling `dibujar`. I prefer that to making every caller set up the painter itself, because the whole point is that the copy matches a direct paint.

Since the drawing now depends on the painter's font, pen and brush, the key has to tell those apart too. I'll say so in the comment. The callers' keys probably need a look to check that they already do. A test should grab the row indicator column and a hidden plain `QHeaderView` with the same model, font, alignment and sizes, then compare the images. It should do this with the new row at the end, on the last row, while editing, and on the first row.